Several dialog source files (the print preview dialog, the preference dialog, the image size and resolution dialogs) each define their own private helper that turns a UTF-8 C string into a QString. The names differ from file to file (`U` in some, `Text` in another), but they all do the same one-line conversion. This duplication is noisy and easy to get subtly wrong. Every dialog should use one shared, clearly named conversion from the common GUI base layer. The Japanese captions must still reach Qt intact, and no visible text should change.

The print dialog file keeps its own anonymous-namespace function `U(const char*)` that returns `QString::fromUtf8(AText)`. Every caption goes through it. That covers the checkboxes like "自動サイズ調整(&F)", the buttons, the window title "印刷プレビュー", the OK/Cancel relabels, the "回" unit labels, and the grey/colour and orientation strings in `ShowPrinterInfo`. The helpers `NewList`, `NewRow` and `NewInfo` use it too. The preference dialog has the same thing under the name `Text`, and the size dialogs again call it `U`. Each copy is tiny, but two names for one conversion make the code harder to read. A reader of a one-letter `U` can't tell from the call site whether it does something special.

The plan is to rely on a shared `Utf8ToQString` from `gui/base/qtText.h` and delete the local copies. I need to check that this header declares it with a signature that accepts a `const char*` and returns a `QString`. It should keep `fromUtf8` semantics, because the literals are UTF-8 Japanese and the source encoding is assumed to be UTF-8. If the header doesn't exist yet in that form, it has to be added alongside these edits.

I could have kept a local one-letter alias that forwards to the shared function. That would shrink the edit, but it keeps the naming inconsistency I'm trying to remove. Another option is `QStringLiteral` or `tr()`. `QStringLiteral` doesn't fit the cases where the text arrives as a runtime `const char*`, such as the item arrays fed to `NewList` and the captions passed into `NewRow`. Switching to `tr()` would change behaviour by bringing in translation lookup. So every call site gets the explicit descriptive name, even though it makes a few lines longer. One of them is the nested ternary in `ShowPrinterInfo`, which now runs past the previous width. I accept that.

Edge cases: `NewInfo` defaults its text to an empty string. Converting "" must still give an empty QString, which `fromUtf8` does. The `p.Color` ternary still falls back to a default `QString()` when the value is neither 1 nor 2, and that branch doesn't go through the converter. Mnemonic ampersands like "(&A)" must pass through untouched so Qt still builds the accelerators. Nothing else in the file should depend on `U`. Once its definition is gone, any stray use will fail to compile, which is the check I want.

The preference dialog and the size/resolution dialogs need the same treatment: include the header, drop `Text`/`U`, and rename the calls. I should also look for any other file in the GUI tree that defines its own UTF-8-to-QString helper and fold it in the same way.

Tests should pin down that the shared function round-trips a multibyte Japanese literal and gives back the same characters. It should return an empty QString for "" and keep `&` characters. For a dialog-level check, building the print form and comparing `windowTitle()` and the OK button text with the expected Japanese strings would catch an encoding regression.